The GNOME surface still does its own spanned-wallpaper work: it keeps its own wallpaper files, its own record of the monitor layout units and its own copy of the image last shown. The shared helper that other spanning desktops use has to pull in the GNOME header just to reach the spanning function. I want GNOME to go through the same shared path as the other spanning desktops, and the shared code to no longer depend on GNOME.

Right now GnomeSurface.h declares MonitorLayoutUnits and spanPictures, the function that composes one image from each monitor's picture. GnomeSurface keeps a WallpaperFiles m_files, a m_units and an optional PixelImage m_shown. The shared SpannedWallpaper helper spans the pictures, writes them to the file name the desktop is not showing, and hands the result over. Its header includes GnomeSurface.h, probably only for spanPictures. So the dependency points the wrong way, and GNOME duplicates the file rotation, and probably the unchanged-image check, that the helper already owns.

I'll move MonitorLayoutUnits and spanPictures, with their documentation, into SpannedWallpaper.h and drop the GnomeSurface.h include there. GnomeSurface.h will include SpannedWallpaper.h instead of WallpaperFiles.h. In the class, m_files, m_units and m_shown become a single SpannedWallpaper m_image. An alternative is to put spanPictures in a header of its own and leave GNOME's fields alone, but that would keep two copies of the write-and-remember logic that could drift apart.

The GnomeSurface constructor and update code need rewriting to build m_image with the units and call it in place of the local spanning and file writes. The spanPictures definition moves to the helper's source file. Any other includer that reached spanPictures through GnomeSurface.h needs a look. Tests should pin down that GNOME still alternates file names, still skips the gsettings call when the spanned image has not changed, if the helper does that, and that spanPictures still scales to the highest monitor scale on a logical layout and raises DesktopError for missing or mis-sized pictures.